The options dialog test carries its own copy of temp-folder handling and a hand-written routine that reads a setup file's bytes. Other tests probably need the same helpers. The test should rely on one shared test-support helper for temporary directories and file reading, so the logic lives in one place.

Right now the OptionsDialogTest fixture includes a local "temp_folder.h" and holds a TempFolder member, which hands out setupPath through folder.File("Setup.ini"). ReadSetupText opens the path in binary mode, streams rdbuf into a stringstream and returns its string. That is a fair amount of boilerplate, and it probably gets copied into each test that checks written files. I'm moving the fixture to the shared support/temp_dir.h, using TempDir in place of TempFolder and delegating ReadSetupText to ReadBytes. I assume ReadBytes lives in that same support header, but I need to check. Once that is done, <sstream> is no longer used and can go. I keep <fstream> because other code in the file may still use it.

I keep the ReadSetupText wrapper so callers stay as they are. The helpers need to behave the same. TempDir::File must return a path inside the directory just as before. ReadBytes must read in binary so line endings in the ini come through unchanged, and I need to confirm what it does with a missing file. The old code gave back an empty string then, and tests that expect no file to be written may rely on that. Existing assertions on setup text should pass without edits.